The deck-view writers still report failure through a bool plus a QString out-parameter. Meanwhile the rest of the project is moving to a single status-or-error return, covering deck drawing, plan styling, option parsing and window export. The benchmark and sample program that write views and drawings should report failures the same way. That keeps one error convention across the codebase, and a failed write still prints its message to stderr.

This program loops over view modes and file suffixes. For the isometric benchmark it calls writeView, and for the per-mode samples it calls writeDrawing with png, svg and pdf. Each time it declares a local QString error, passes its address, and prints it to stderr with fprintf when the bool comes back false. writeView and writeDrawing are moving to return jm::Status with no error pointer, as other callers like drawDeck and DeckWindow::exportDrawing now use them. So this call site has to follow, or it won't compile.

I'll bind the returned jm::Status in an if-with-initializer, test !written, and print written.error() through qPrintable. That scopes the status to the check, the same pattern DeckWindow::askExport uses, and it removes the dangling error locals. The rest stays as is. The timer still wraps the write, and in the benchmark QFile::remove still runs whether or not the write failed. A failed write still only prints and does not abort. There's no new test to add here. What matters is that the program builds against the new signatures, and that a write to an unwritable path still prints a non-empty message to stderr.